In ListOutlineModel::setOutline, the comment about skipping a subtree the walk copied to its old place sits above the declaration of `changed`, which has its own comment. It reads as if it describes that vector. It should sit beside the code it explains.

Right now two comments are stacked one after the other. The first says that a subtree the walk copied to where it was, at its old depth, holds the same rows, so the comparison can step over it. The second describes the kept rows whose item changed. Then comes `std::vector<int> changed`. A reader takes both as notes on `changed`. The first one is really about `m_walk.copied()` and the `samePlace` lambda that follow.

I'll move that comment down so it sits after the `changed` declaration and right before `const auto& copied = m_walk.copied();`. Now each comment is next to what it explains. I won't change the wording or the code, so behaviour is identical and there is nothing new to test. Existing tests for setOutline should still pass unchanged. I won't merge the two comments, because they describe separate things.